Checking an imported staff list is slow when most rows produce warnings. A typical case is a whole column of mistyped identity numbers, where every row gets a message about the check character or a mismatch. For each such message the row checker rebuilds the same field captions and column letters and runs several format-and-substitute steps. The wanted outcome is that building these per-row messages costs much less, with the message texts staying exactly as users see them today and auto-filled birthdays keeping the same ISO date form.

Right now `caption(slot)` calls `QString::fromUtf8` on the slot's caption every time it is called. `cell` and `located` both call `columnLetters(column)` and then run `QStringLiteral(...).arg(...)`, which scans the pattern for placeholders and allocates intermediate strings. On the identity-number path, `BadCheckChar` chains two `.arg()` calls. The under-age warning formats `kMinimumWorkingAge` on every hit. `birthText` is always made with `toString("yyyy-MM-dd")`, even when no message or filled cell uses it. Each cost is small, but a sheet where nearly every row warns pays all of them once per row, and often more than once.

The inputs here are tiny and fixed. There are `ImportRow::SlotCount` captions and a few hundred plausible columns. So I want to build them once in function-local statics and hand them out by reference or cheap copy. `caption` can return `const QString&` from a static `std::array` filled by a lambda on first use. For letters I keep the first 256 columns in a similar static array and fall back to `columnLetters` beyond that. That keeps the table bounded and still stays correct for an absurdly wide sheet. A hash or lazy map would also work, but a fixed array indexed by `column - 1` is simpler and needs no locking after the static is initialised.

In `cell` and `located` I swap `.arg` for appending into one reserved `QString`. I start from the caption or message, reserve about a dozen extra characters plus the value's length, then add the punctuation as `char16_t` literals or a `QStringView`. The output must match the old text character for character. For `cell` that is the caption, then "(" + letters + "列)" only when `column > 0`, then the value inside 「」. For `located` the early return for `column <= 0` stays. The value-present branch gives "（X列「v」）" and the empty branch gives "（X列）". The full-width parentheses in `located` and the half-width ones in `cell` differ, and I must keep both as they are.

The under-age suffix turns into a file-scope constant built once from `kMinimumWorkingAge`. The check-character message becomes plain concatenation of `id.expected` and `id.given`. That only matches the old output if both are already `QString` or `QChar`. With `.arg` an integer would have been formatted, but with `+` a numeric type would fail to compile or become a character. I need to confirm their types before relying on this.

For the birth date I make `birthText` a lambda. It is called only where the mismatch message needs it or where the cell is filled. In the fill branch I format once into `row.BIrThday` and reuse that string for the Filled message. `Qt::ISODate` for a `QDate` yields yyyy-MM-dd, so the stored value is unchanged. The "yyyy-MM-dd" comment on the ISO date parser still holds.

Tests should pin the exact strings. That covers `cell` with and without a column, `located` with an empty and a non-empty value and with `column <= 0`, and a column past 256 such as one needing three letters. It also covers the check-character message, the under-age warning, and a filled birthday that must read as yyyy-MM-dd. A guard that a caption call returns the slot's own caption text would catch any mistake in the static table's 1-based indexing.